The load tests in the change-archive suite check the same things that other tests already check. The round-trip test resets the counts before loading, which a worker load already does. A table of four damaged-record cases repeats coverage from the worker tests, such as an unknown record kind. A separate test checks stopping mid-load. This overlap makes the suite slower to read and to keep in sync when the format changes. I want each load behaviour checked in one place only, so that a failure points at one test. Nothing about load itself should change, and nothing that is covered only here should be lost.

Today the round-trip test bumps `counts_` with an `nkKeyAdded` and then resets it before calling `Load`. The comment explains why: a load starts from zero in the worker, but here the counts add up. That step is only there so that the later count check does not include the save's counts. It is really exercising `Reset`, not loading. `Reset` probably has its own coverage elsewhere, but I still need to confirm that. If it does, I can drop the prelude, and the round trip keeps its real checks: the same dump, the same bytes, and the counted kinds.

The damaged-record table feeds four tails after one good `C:\Good` record: an unknown kind 99, kind zero, an absurd block size, and a stray byte. Each case expects `Load` to fail and the tree to keep "File System/15{C:/17{Good/7}},Registry/16". The unknown-kind path belongs to the worker test, and I will say so in a one-line comment. Kind zero and the stray byte probably fall through the same reject path in the record reader, though I should check that they are pinned somewhere before I drop them. The absurd block size is different. It is a value record whose declared block size is far beyond the bytes that follow, so it tests the reader's size guard, which nothing else seems to hit. I will keep that one case as a plain test with the same assertions: failure, and the good record before it kept.

`StopEndsBeforeTheNextRecord` drives `Load` with `cvn::test::StopAfter(3)` and checks a partial registry shape. Stopping is a worker concern, so the test and the `stop_after.h` include can both go, provided the worker tests check that a stop ends between records. I need to look at that before removing it.

The other test files are getting the same kind of trim, for example in the tree, CLI and archive-header tests, so this fits a suite-wide cleanup. Afterwards this file should still pin down three things: a round trip that is exact in both tree and bytes; records landing where the tree puts them; and a failed load on an oversize block that keeps the records before it.